The whole-program Mixview test only checks recentring, Space and Escape. Nothing pins how the drawn tiles look or behave in the real window. The Smart DJ symbol's size, where a ring tile's hover card sits, whether that card swallows clicks, the centre album's artist name acting as a link while the rest of the tile plays, and which clicks close Mixview (the backdrop and "exit mixview", not a tile click) can all regress silently. A second window-level test should cover these. The shared startup of loading the sample library should not be copied into each test.

The existing window test builds everything inline. It sets up the private bus, makes a TestHome, copies the sample library into Music, shows the main window and waits for it to be exposed. It then points the library at the folder and waits until scanning stops with 48 songs. Finally it opens Mixview and waits for at least three tiles plus the 1200 ms bloom. A second test needs exactly the same start, and copying a dozen lines of setup is how the two copies drift apart. So I want a small fixture object, Program, that owns the home, the app and the window, does the startup in its constructor, and exposes an open(seed) helper.

Order matters inside that object. TamskApp takes its bus name when it is constructed, so usePrivateBus must run before it. Making the bus check the first member initialiser guarantees that. Because a constructor can't use ASSERT_TRUE, the startup checks become EXPECT_TRUE there. open() is a void member, so ASSERT_TRUE still works in it. A tile(predicate) helper picks live tiles and skips any whose dropping property is set. Otherwise a tile mid-exit could be picked up.

For the new test I need to find parts inside a tile by objectName and measure them in scene coordinates. So I add partOf, which reuses the existing collect walk, and sceneRect, which maps the item's origin to the scene and keeps its size. The QML has to carry the names smartDJSymbol, mixCard, mixCaption, mixBackdrop and exitMixview. Tiles also need the properties kind, centre, leftward, tileId and dropping. I still need to check that each of these exists and add any that are missing. The predicate type needs std::function, so <functional> goes in the includes.

The test should pin down the rules as numbers. The DJ symbol's height is 0.42 of the tile's height. Each ring card, once hovered, is at full opacity. A leftward card's right edge sits 24 past the tile's left edge, and a rightward card's left edge sits 24 inside the tile's right edge. The card's top is 22 above the tile, its width is at most 220, and the hovered tile's z is 10. Both sides need checking, because the mirroring is where mistakes go unnoticed.

Click-through is the subtle part. I click just inside the overlap, 12 in from the card's inner edge and 4 below the tile's top. That should reach the tile, re-centre it, and not start leaving. Afterwards back() restores the state for the other side, with a pause to let the move settle.

Then come the centre album's two targets. A click in the middle of the tile plays, and the queue should hold as many entries as the album has songs. A click on the caption's first child, the artist name, switches to that artist's mix with one trail entry. I open on an album seed so the centre tileId is known up front. Last come the closing rules. A backdrop click near its bottom-left corner, 8 in from each edge and away from the tiles, sets mixviewLeaving and then clears the mixview. Reopening and clicking exitMixview does the same. Waits use qWaitFor with a timeout rather than fixed sleeps wherever a condition can be observed.